The resume tests and the sign-in tests each carry their own copy of the site simulator wrapper. Each copy launches the Python simulator, parses its ready line as JSON, builds the site addresses, reads the FLV clip, and kills the process on teardown. The copies have already drifted apart: one passes a sites file and the other does not. The tests should get the simulator and the facts they read from it (the cache and YouTube addresses, the clip's bytes, the request log) from the shared test support code, so that startup and shutdown are fixed in one place.

In this resume test file, the local Simulator class starts a child process through cli_test::CliProcess. It runs python3 on CLIPWAVE_SITE_SIMULATOR with --exit-on-stdin-close and a log path, waits up to 120000 ms for the first newline, and parses that line with QJsonDocument. From the result it builds the cache and youTube URLs and reads the FLV clip named under media. Its destructor closes stdin, waits 30000 ms, and sends SIGKILL if the exit status is non-zero. The sign-in tests hold a near copy that also passes --sites-file and exposes sitesFile and a bare youTubeHost. Both copies depend on the simulator's ready-JSON layout, so two files break whenever that layout changes.

The support library already has testing_support::SiteSimulator. Judging by its interface, it takes a folder, reports ready(), and offers site(name), clip(kind), clipBytes, logPath, logLines, requests and sitesFile(). What these tests need that it lacks is the whole log as one string, because linesWith(simulator->log(), …) searches the raw text. I'll add log() to SiteSimulator, reading logPath() through an istreambuf_iterator. Its logLines() exists, but switching every call site to it would rework the assertions rather than just move the process handling.

I'll keep a thin local Simulator in each test file that derives from SiteSimulator. It throws if ready() is false, which keeps the existing "did not start" failure and adapts the base class's readiness check to these tests. It also holds const members for the values the tests keep reading. I'm not using SiteSimulator directly at every call site: the tests read simulator->cache and simulator->youTube many times, and computing them once as members keeps those reads short. The members must be declared after nothing they depend on. They are initialised from base-class calls, so the base must be fully built first, which holds because base classes are constructed before members.

One naming clash: the base class already has clip(kind), so a data member called clip in the derived class would hide it. I'll rename the clip's bytes to video and update every use in this file: the whole-file comparisons, the half-size used for the Range header, the kilobyte label text, the progress bar maximum and value, the 7/8 prefix check on the part, and the size in the part-size cases. In the sign-in file, youTubeHost becomes site("youtube") with the "http://" prefix stripped. That assumes site() returns the same "http://127.0.0.1:P" form the old code built, which I should confirm in SiteSimulator. sitesFile turns into the call sitesFile(). The CliProcess and QJson includes leave the resume file, since it now has no direct process use. The sign-in file still runs the CLI through CliProcess, so that include stays there.

The log path changes as well. It used to be simulator.log, passed on the command line. Now it is requests.log in the folder SiteSimulator owns. The tests only read it back through log(), so nothing depends on the old name. The line format does matter: the resume tests look for substrings such as "/stream/once-cutonce.flv" and "Range: bytes=N-". The header says the log holds one line per request, beginning "<site> <method> <target> …". I still need to check that the headers, Range in particular, appear on the same line as before, or the range assertions will fail.

No new test is needed, because the existing ones cover this change. Once it is in, the resume tests and the sign-in tests should pass unchanged in meaning. That means the same request counts per stream, the same Range offsets at half the video, the downloaded file byte-identical to the clip, and the label and progress bar showing the full size. If the simulator fails to start, the fixture should still fail loudly rather than hang.